On the profile page, the TestProfile button is disabled when the page opens, even though the other buttons (AddVel, AddDwell, EditLoad) are enabled. Users can't test a profile from this page. The button should be enabled so it can open its dialog like the others do.

The test currently expects TestProfile to be disabled when the profile page opens. Its comment explains why: without its dialog, a button that only opens a dialog is switched off. AddVel, AddDwell and EditLoad are already expected to be enabled, along with the mnuProfileEdit action. So TestProfile is the single button that still has no dialog behind it. The fix is probably to give the page a working test-profile dialog and enable the button. Hiding or removing the button would leave users with no way to reach that feature. Where the page decides the button is enabled still needs a look, and the button's click handler needs to be wired to open the new dialog.

In the test, I change the expectation so TestProfile is enabled, and I reword the comment to say every button opens its dialog. The other checks stay as they are: the NumberCycles field reading 30, Boxes.Asked being empty, and the menu entries looped over afterwards. Boxes.Asked must still be empty, so merely opening the page must not bring up the dialog or any message box. A separate test that clicks TestProfile and checks that its dialog appears would probably be worth adding.